We have nothing that checks the evaluator when the collector moves nodes while code is running. The hard case is stress collection at every safe point, with evacuation turned on. The evaluator's held cells, its memos and the global values node must all follow a node that moves out of a sparse node frame. If one of them stays behind, code quietly reads stale memory. I want a test that shows real programs still give the right answers under these conditions.

Other parts of the evaluator now keep raw cell pointers and memos: an inline bound-slot lookup and whole-cell stores in the fast paths. Any of these could hold a pointer into a node that the collector has since evacuated. The existing tests probably run with stress collection or evacuation turned off. That means a missed update to a held cell, a memo, or the global values node would go unnoticed. So I am adding a test to the evaluator tests. It first builds about 12000 small strings and then drops them, so the frames become sparse. It also defines a recursive fib, plus an object with an integer field and a block field. Only then does it turn on collector::state.stress and collector::state.evacuation.

Under those settings the test runs three programs. The first is fib-h23 12, which exercises recursion and function frames. The second is a loop that updates an object path, which exercises object slots and picking from the block. The third is a repeat with a global accumulator, which exercises global slots. The expected answers are 144, 60 and 598. The test must also check that collector::state.evacuations went up. Without that check it could pass with nothing ever moving. It saves both flags beforehand and restores them before any EXPECT. That way a failure cannot leave stress turned on for the tests that run after it.